The benchmark that reads, solves and reports the largest wall deck has fallen out of step with the restructured run context and no longer builds. The run context now lives under the driver area. Its file streams are grouped apart from the problem state. The reader, soil, solver and results stages each take a narrow view of the context instead of the whole thing. The kestro header has also been renamed. The benchmark should build again and measure the same work as before: reading, solving, and writing the results and one plot group. That keeps the performance numbers comparable.

Today the fixture includes "common/run_context.h" and "kestro/kestro.h". It reaches the streams directly on the context as context.input, context.report, context.monitor and context.plot. Every reader, iterate and write_results take the full context by reference, and write_results_group takes the context plus a group number. After the refactor the streams sit under context.files. The stages take narrower views instead. The readers get an InputContext, which comes from input_context(context). read_user_curves takes soil_context(context). iterate takes solver_context(context) and returns the iteration state rather than writing it in place. write_results takes results_context(...) and returns an optional ResultsTable. write_results_group now wants the plot stream, the control and geometry parts of the problem state, that results table, and the group index.

I could give the benchmark its own helper that runs the whole pipeline. I'd rather call each stage the same way the driver probably does. That keeps the benchmark a faithful copy of real use, and it breaks loudly if the interfaces drift again. I build the InputContext once and reuse it for all the readers. I store iterate's result into context.problem.iteration so later stages can see it, since the solver no longer writes it for me.

In the timed loop I keep the counter reset and the DoNotOptimize call. Producing the results table stays inside the loop, so bytes_per_write still counts both the results output and the group-1 plot output. The optional result goes straight to write_results_group. If it is empty, I expect that function to handle it; I still need to check that in its definition. The sink wiring is otherwise unchanged. The benchmark should build, and bytes_per_write should match the old figure for the same deck.